The per-day totals of the conference report ignore what the user picked. When they narrow the listing to certain persons, or to municipalities, states or cost centres where the report supports those, the documents shown shrink, but the per-day totals still cover every document of the company, branch and period. The day sums then do not match the listing above them. I want the per-day totals to follow the same picks as the listing, so that each day's accounting value, base, tax, exempt and other amounts add up to exactly the documents on the page.

Today `perDay()` always builds one bound query. Its parameters are named `PID_EMPRESA`, `PID_FILIAL` and `PDT_INICIAL`, which suggests a procedure or fixed query keyed only by company, branch and period. Nothing from `o.persons`, `o.municipalities`, `o.states` or `o.costCentres` reaches it. The listing does honour those picks through `personJoins()`, `addPeriod()` and `addDocumentFilters()`, so the two disagree whenever something is picked.

The filter test has to mirror what the listing really applies. Persons always count. Municipalities count only when `k.hasMunicipalities` is true, states only when `k.statesFilterDocuments` is true, and cost centres only when `k.hasCostCentres` is true. A state picked on a kind whose states do not filter documents must not move the days. When nothing is picked I keep the existing path as it is, so unfiltered reports come out exactly as before.

For the filtered case I could extend the existing source with filter parameters, but that probably means changing database objects. Instead I build a select from `k.docTable` and reuse the listing's own join and filter helpers, so the narrowing is the same by construction. The trap is the sums. Joining items directly would repeat each document's `LA_VALOR_CONTABIL` once per item line. So I left-join a subquery on `k.itemTable` that sums base, tax, exempt and other per `ID_LANCAMENTO` first. Each document then meets one item row, and its accounting value counts once. The left join with `coalesce` keeps documents that have no items, at zero. I group by the document's date column, `LA_ESPECIE` and `LA_SERIE`, and order by date, kind and series. The date is exposed as `DT_ENTRADA` when `k.dateColumn` is `LA_ENTRADA`, otherwise as `DT_SAIDA`.

Some things still need a look. The item subquery uses `:ID_EMPRESA` and `:ID_FILIAL`, so I need to confirm that `addPeriod()` or `addDocumentFilters()` binds exactly those names. The result column names and types (`ESPECIE`, `SERIE`, the date, `VAL_CONTABIL`, `VAL_BASE`, `VAL_IMPOSTO`, `VAL_ISENTAS`, `VAL_OUTRAS`) must match what the unfiltered path returns, or the report consumer will break. I also need to check that `personJoins()` adds at most one row per document, otherwise the accounting value would be counted more than once again.

Tests should pin down several things:
- With a person picked, each day's totals equal the sums of that person's listed documents.
- A document with several item lines contributes its accounting value once.
- A document without items still appears, with zero tax amounts.
- A state pick on a kind without `statesFilterDocuments` leaves the old query in use.
- With no picks, the generated SQL and parameters are unchanged.